The 270-byte block frame used for EDID reads and downloads, and for firmware data, is parsed, built and printed in several places. The EDID transfer code, the EDID simulator and the firmware simulator each keep their own copies of the frame offsets, sizes and block status words. The parsing and dump logic inside the EDID transfer code cannot be tested on its own. I want one shared definition of the frame layout that all of them use, and unit tests that fix its behaviour: when frame data is accepted, how padding works, and the exact dump text.

Today the EDID transfer code does everything in its local blockData. It rejects a reply whose status is 0xFF, whose header checksum is wrong, that does not match the request, or that is neither BlockMore nor BlockLast. It then reads word2 as the length and rejects it if the length is above MaxBlockData (256), if BlockHeaderSize plus the length runs past the frame, or if the length is zero on a "more" block. It takes the data from byte 14 and compares its BlockChecksum against byte 13. frameDump next to it renders bytes as "0xA5, " entries, with a bar before bytes 4, 6, 8, 10 and 12 and a CRLF before every sixteenth byte. The simulators repeat the same numbers under other names: SimEdid has HeaderSize and its own Block constants, and SimFirmware has DataOffset 14, BlockData 256 and MainFrame 270.

I want the frame layout defined once. One part is pure frame handling: check the length against the frame, check the data checksum, extract the data, build a frame with optional padding, and dump it. The other part is protocol-level. Status, reply matching and the rule that a "more" block must not be empty stay in blockData, which now calls BlockFrame::data last. That split is deliberate. The frame parser knows nothing about More or Last, so a zero-length frame with word1 0x00AA is still valid data at that level. The test row "empty" pins that down, so nobody later moves the empty-more rule into the parser, where it would be wrong for callers that build or check frames for other reasons. The protocol constants go into a shared DeviceProtocol namespace, and the simulators switch to those names.

The data test covers these cases: a good frame; the same frame padded to BlockFrame::Size, where trailing zeros beyond word2 must be ignored; an empty frame; a frame with one data byte changed after the checksum was computed; a frame one byte shorter than word2 requires; a word2 of 257, which is over the 256 limit even when the bytes are present; and a bare 13-byte header with no checksum byte. The last case matters because frame[CommandPacket::Size] would otherwise read past the end. The length check has to reject the frame before that byte is read.

For building, I compare one frame byte for byte against a fixed hex string. That covers the header bytes, the header checksum at byte 12, the data checksum at byte 13 and the data order. I also check that a build padded to Size comes out exactly Size bytes long.

For the dump, I use a 17-byte input so the CRLF before index 16 appears, along with every bar position and the trailing ", " after the last entry. Keeping the old frameDump output unchanged matters because the dump probably ends up in logs people already read.